Enhanced multi-frame images keep their window center and width, rescale intercept and slope, and Rescale Type in functional groups, either shared across frames or per frame. Today every frame of such an image is described with one set of values: the first match found anywhere in the file. A frame-by-frame viewer therefore shows frames 2 and later with frame 1's window and rescale. CT preset windows can also be wrongly refused or allowed, because Rescale Type is looked for only at the top level. Each frame should get its own values, and non-enhanced files should behave as they do now.

Right now `ImageSource::Describe` fills window and rescale through `RealOrAbsent`, which calls `Anywhere(ds, tag)`. That returns the first element with the tag anywhere in the tree. For an enhanced MR whose frames each carry a Frame VOI LUT and Pixel Value Transformation item, every frame gets the first per-frame item's numbers. `Describe` has no frame parameter at all, so it cannot do better. `RescalesToHounsfield` has the opposite problem. It reads Rescale Type only at the top level, so an enhanced CT or MR that stores it in a functional group falls through to the Modality test.

I'll give `Describe` a frame argument and route the four reals through a small `FrameValue` helper. When `HasFunctionalGroups(ds)` is true, the helper uses `FindFrameAttribute`, which checks the top level, then the shared groups, then the frame's own item. Otherwise it keeps the old `Anywhere` lookup. I keep the old path for classic files because changing it to a top-level-only lookup might alter how existing non-enhanced fixtures resolve, and that is not what this work is about. The top level winning over the groups matches what a file that sets both would expect. `RescalesToHounsfield` also takes a frame and uses `FindFrameAttribute` for Rescale Type. Modality stays a top-level lookup.

Edge cases: a frame beyond the per-frame sequence should yield absent values, not the last item's values. A file can carry the top-level window while its per-frame rescale stops after frame 1. The existing rule still applies: a window width that isn't positive clears both window values.

The callers have to follow. `FrameLoader::FillBitmap` passes its frame to `Describe`, and `ApplyPresetWindow` gains a frame so the HU check matches the frame being shown. Every other caller of `Describe` and `RescalesToHounsfield` also needs a frame argument and probably still needs a look. Tests should cover an enhanced CT with all-shared values, an MR with per-frame values including a frame that has no item, and a top-level file. They should also cover HU detection per frame and a loader pass that steps back and forth while reusing its buffers.